Every response the HTTP server sends today carries "Connection: close", so a client has to open a new connection for each request. We want connections kept open for the next request when an HTTP/1.1 client allows it. Every later request head must still be checked before libmicrohttpd reads it. Without that check, a malformed second request on a kept connection would reach the library the way a malformed first one once did.

The gate now peeks at only the first head on a new connection. It runs scanRequestHead on the peeked bytes and hands the socket over once the head is Complete, or answers 400 or 431 and closes. After the hand-over, the library reads whatever follows unchecked. That is why queue appends "Connection: close" to every response. To drop that header, whatever serves the connection has to know where the first request ends, so it can check the next head at that point. I'll let scanRequestHead report the head's length. HandOver will then carry a `requestBytes` figure, head plus body. It is empty when the body is chunked, since no length is known in advance.

The peek, the refusal and the SO_RCVLOWAT wait move out of the gate into a shared head-peek unit. Its result names Nothing, Closed, Sound, Refused, TooLarge and Incomplete, so the served side can probably reuse the same checks. maximumHeadSize moves into that result type with it.

On the server, the connection is kept only for HTTP/1.1 with no "close" token in a Connection header. A streamed body that ends before its stated size now ends with an error. Otherwise the client would just wait for the missing bytes on a connection that stays open.

Tests should pin down several cases:
- A malformed second request on a kept connection is refused.
- A chunked first request doesn't lead to unchecked reuse of the connection.
- HTTP/1.0 requests and requests sending "Connection: close" still get the connection closed.
- A short streamed body breaks the connection off.